Three lines in the program resources test run past the project's column limit: the resource text assignment in manifestOf, the VerQueryValueA call in fileVersionOf, and the requestedExecutionLevel expectation. They should be wrapped to fit the width used everywhere else, so the formatter check stays clean and the file reads like the rest of the code base. Behaviour must not change.

The test reads each program's embedded manifest (resource type 24, id 1) through FindResourceA, LoadResource and LockResource. It reads the German string table FileVersion with VerQueryValueA. It then checks that the manifest asks for the expected requestedExecutionLevel and has no Common-Controls request. The logic is fine. The problem is only that three statements are written on single lines that are too wide, probably because they were written against a looser column limit than the one the formatter uses now. I will break each one at its argument list: the SizeofResource argument goes on its own line, the cast pointer and length pointer move together onto the continuation of VerQueryValueA, and std::string::npos moves onto its own line in EXPECT_NE, with the streamed manifest message kept as it is.

I am not renaming anything or pulling out helpers such as a local for the search string. That would go beyond formatting and make the change harder to review. The wrapped text has to give exactly the same tokens, so the `|| length == 0` test and the `<< manifest` diagnostic stay put. The existing test already pins this behaviour, so nothing new is needed beyond checking that it still builds and passes and that the formatter reports no changes. Other files may carry similar overlong lines and probably deserve the same pass.